In the sheet-after-sheet print-and-cut run, the feeder is asked to feed a sheet even before the first one, though the operator has already laid the first sheet on the table. That pushes the first sheet away or stacks a second one, so the run starts on the wrong sheet. The first sheet should be cut where it lies, and only later sheets should be fed.

Right now sheetRun calls feedSheet at the top of every iteration, sheet 1 included. It then moves to place, looks for the first mark with findMark and reads the job code with readCodeNear. For the first sheet place is either standing() or settings.firstMark, which assumes the sheet is already on the table when the run starts. The unconditional feed contradicts that, so the sheet the operator placed gets moved or buried before the camera looks at it. The smallest fix is to skip the feed when sheet is 1 and keep the loop otherwise the same. sheetStarted still fires for every sheet, and the end-of-stack condition (no mark and no code) is unchanged.

The header comment has to say that the first sheet lies on the table. A test with a fake feeder should check that a run of N sheets feeds exactly N−1 times and that no feed comes before the first findMark. It should also check that with sheets <= 0 a one-sheet stack still ends after a single feed, the one that finds no second sheet. I should also look at how the coordinator's feeding is counted or described elsewhere, since it probably assumes one feed per sheet.